When a window reloads or navigates to a new document, the event listeners and channels that the old document registered live on. Native code keeps sending messages into a page that no longer expects them. Once a window commits a new document, the old document's listeners and channels should stop. The test harness also needs a way to reproduce a reload and to make calls on behalf of a specific document.

Today the harness's call builds a PageCall from the command, args, label and local flag, then posts it to core->page_call. It has no way to say which document made the call, and no way to simulate a reload. The core is gaining per-window load counting through page_loaded and load_serial, plus a load token on PageCall. Channels capture that token and serial and stop sending once the serial moves on. The GTK backend reports a real load by calling core->page_loaded from a new callback. The harness needs to reach the same paths, or tests cannot exercise them.

So I add a trailing load parameter to call that defaults to empty, which keeps existing callers unchanged, and I move it into pc.load. I also add page_loaded(label), which posts core->page_loaded onto the backend thread in the same way call posts page_call. That keeps it ordered with the calls. Tests should check three things: after page_loaded, a channel created before it returns false from send; emit no longer reaches the old listeners; and channel messages carry the caller's load token.